The program cannot tell whether its own schema, which holds the change history and the closed months, is installed in the database it connects to, or whether the login may use it. Without that, a write cannot record what it changed or refuse to touch a closed month, and an older database without the schema must keep working as before. Each opening of a connection should find out how many steps of the schema are present and whether the login may use it. A write command should also be able to refuse partway, with nothing it started kept.

Right now `configureSession` sends one text in a single round trip. It sets the date style and client encoding, and it turns `jit` off through `set_config` over `pg_settings`. Nothing comes back that the program uses. `writeAs` checks the permission, opens a `Transaction`, runs a `void` callback and always commits. `lockCall` builds the `hashtextextended` expression inline.

I want the schema check in the same round trip. The driver hands back only the first statement's result, so the select has to come first and the `set` statements after it. I wrap the `jit` call in `count(...)` inside a scalar subquery. That way the select gives exactly one row whether or not the server has `jit`. The schema test is a `case` because privilege functions such as `has_schema_privilege` error on an object that does not exist. A `case` stops at the first branch that holds, so each question is asked only of something known to exist: first the namespace, then usage, then the version table, then select on it. `ownSchema_` is reset at every configuration, because a reconnect may land on a database that differs. Only when that first answer is true does `readOwnSchema` read the highest step and check the rights on `change_log`, `closed_month` and `refuse_closed_month(date, bigint)`. It guards them with `to_regclass`/`to_regprocedure` in the same lazy way. A database without the schema costs no second query and reports 0 steps, not permitted.

`writeAs` has to let the write refuse, for example on a closed month. A callback returning `Outcome` does that. On refusal I return it without committing, and the `Transaction` destructor rolls back. Every caller's lambda must now return `Outcome::done()` or pass on a refusal, so I still need to check all uses. Stores that open their own transaction, like the products store, follow the same pattern by hand. I split `lockNumber` out of `lockCall` because some statement probably needs the bare key number as a value. The function's `bigint` argument looks like it takes one. `lockCall` must keep locking exactly the same number.

Tests should pin down several things. With the schema dropped, `ownSchema()` reports 0 steps and not permitted, and opening still succeeds. With the schema loaded, steps is positive and permitted is true. Revoking one right yields permitted false without an error. A `writeAs` whose callback refuses leaves no row behind and returns that refusal. The test template now loads both schema files and hashes both, so it has to be rebuilt.